WMF StretchDIB and SetDIBitsToDevice records with a top-down DIB draw the wrong rows: the source rectangle is always counted from the bottom of the bitmap, so they pick the wrong part of the image. Rows should be counted from the bottom only for bottom-up DIBs, as the EMF path already tries to do.

Today the WMF player's SetDibToDev and StretchDib branches always flip the source rectangle with moveTop(natural.height() - top - height), whatever the DIB's orientation. The EMF playDiBits does it only when its local bottomUp() helper says so. That helper reads the header again from the record: a 12-byte core header, or a positive height. So there are two rules, and the WMF one is wrong for top-down DIBs. decodeBitmap already parses the header. If it uses readDibFormat instead of dibSize, it can store on RecordBitmap whether the bitmap is bottom-up, taken from !format.topDown. Then a scaledDibSource method can do the flip and scale for both formats, and the EMF helper can go, so the two players cannot drift apart again. The flip has to happen in natural units before scaled(), because the decoded image may be shrunk.

While I'm in the header, combineClipRect with a RegionMode takes the place of intersectClipRect and excludeClipRect. The two were identical except for And versus Diff. The EMF and WMF callers pass the mode. A test should draw a two-colour DIB through EMF StretchDIBits and WMF StretchDIB, both bottom-up and top-down, and check which colour lands.